When an event spans several days, selecting one of its middle days in the calendar tool should still name that event on the status line, without a start time since it began the day before. Days after the event ends should still say "no events".

The test already loads a sequence of calendar files and checks how many days each kind of event marks in March 2021. It never checks what the status line says for a day covered only by the continuation of an event. My guess is that the day's line is built from events that start on the selected day. If so, a multi-day event is marked on its later days but left out of their text, or shown with a start time that belongs to a different day. The fix belongs where the selected day's summary is built. Any event that overlaps the day should be listed, and the time should be omitted when the event began before that day.

To pin this down, the test should select March 25, which falls inside the last event "g", and expect " Thursday, March 25, 2021: g" with no time. It should then select March 27 and expect " Saturday, March 27, 2021: no events". That shows the overlap check stops at the event's end and does not run past it.